When a thread starts another thread, the new thread is meant to copy its creator's local variables. Today, if the creator's slot stands for several local valuations, the forward analysis can give the started thread a valuation that its own creator never had. That loses the link between creator and copy and can produce spurious reachable states. Starting a thread should keep each copy paired with its creator's valuation, and the unbounded-thread case should keep working.

In CounterSplitGlobalsForwardVisitor::visit for ASTThreadStart, the code builds a single control successor. It adds a slot at node.target holding slot->local, with a counter of 1, or OMEGA when the creator's counter is OMEGA. A slot's local BDD is a set of valuations, one per thread, so one new slot carrying the whole set does not tie the copy to the valuation of the creator that made it. With OMEGA the loose form is fine, because unboundedly many creators at every valuation start unboundedly many threads at each. I keep that branch as it is and return early.

For a finite counter I split slot->local into one successor per valuation. I only split on variables that creator and copy may both still read. That set is the current-locals cube of the first thread's variables, with node.target->deadInCube quantified out and also next->deadInCube when there is a next node. Splitting on dead variables would only multiply states for nothing. I walk the cube's top variables, split each piece into var and !var, and drop empty parts. For each piece I build a successor with makeSuccessor(node.next(), state->globals, local) and add a target slot with that local and counter 1. The creator stays the active slot, as before. A test should start a thread from a slot whose locals hold two valuations and check that each successor pairs creator and copy on the same one. It should also check that a variable dead after the start causes no split. The coverage and acceleration changes elsewhere probably need a look alongside this.